When a test expects a guest run to exit or return and it stops on a fault instead, the failure line prints only `r.message`. That text may be empty or say little about the fault. Failing assertions should describe the fault itself, so that a broken run can be diagnosed from the test output alone.

In the GDB server test that sends malformed packets, the check on `r.stop == nuv::Stop::Exited` streams `r.message` as its explanation. A run result probably now records a fault apart from the message: the loader test in the same change treats `r.stop == nuv::Stop::Fault` together with a `r.fault.kind` other than `FaultKind::None` as an acceptable outcome besides a non-empty message. So `message` alone cannot describe every stop. I'll route the explanation through `nuv::report::what(r)` from "fault_report.hpp", the same helper most of the other test files now use, so one function decides how a result is described.

This changes only diagnostics. The expectations stay the same: registers size, eip at the entry, the `W00` reply, the exit stop and the output "30\n". The only other edit is the new include. A passing run prints nothing extra. It is worth checking that `what` handles an Exited result with no fault without misbehaving.